Importing a video stops once the frames would exceed the one-gigabyte pixel budget, or when the user cancels from the progress callback. Nothing checks that either stop keeps the frames already imported, and the size cap cannot be reached without a huge clip. I want both stops tested on a small clip, so a regression that drops or miscounts kept frames gets caught.

Today `ImportFrames` checks `(size_t(result.frames) + 1) * frameBytes` against the fixed `kMaxImportBytes` (1 << 30). When that would be exceeded it sets `stopped` and `limitReached` and breaks out of the loop. A short 40x30 clip never gets close to that, so the branch cannot be tested. I will give `ImportFrames` a trailing byte-limit argument that defaults to `kMaxImportBytes`. Existing callers then keep their behaviour, and a test can pass a tiny budget. I prefer this to a compile-time test hook or making the constant mutable, since it stays local to the call. The header comment must say the budget counts 8-bit pixels.

The test builds a one-second 25 fps mjpeg clip, so it has plenty of frames. With a limit of 40*30*7+5 bytes, a frame of 1200 bytes lets seven frames fit and the eighth fails the strict `>` check. That pins down both the boundary and that `r.frames` and `doc.FrameCount()` agree at 7, with both flags set. A second case returns true from progress on its third call. It expects `stopped` without `limitReached`, and three frames kept, which probably relies on progress being called after each appended frame. That ordering still needs a look.